The Open and Save stencil dialogs always start in the program's own folder. When the program is installed system-wide, that folder is probably read-only or otherwise a poor place for user files, so saving fails or users must browse away every time. Both dialogs should start somewhere suitable instead.

Today `saveStencilFileAs` and `openStencilFile` each call `QDir::setCurrent(runtime::programFolder())`. Then they read `QDir::currentPath()` into the dialog's `InitialDir`. This fits a portable copy that sits beside its files. It does not fit an installed package, which the other entry points now seem to target with platform argument handling and desktop file names. I want one shared rule in the runtime library that receives the program folder as its preferred choice. It would keep that folder when it suits, which is probably when it is writable, and otherwise fall back to a user location such as the home or documents folder. Portable installs would then behave as they do now.

I keep the `setCurrent` call rather than only setting `InitialDir`. Later code in these functions may rely on the current directory, and I still need to check that. Both dialogs must use the same rule, so that open and save agree. I also need to look for other forms or programs that repeat the `programFolder()` pattern. Tests should pin down three cases: a writable program folder is returned unchanged, a read-only or missing one falls back, and the fallback exists.